The layout file kind is just an integer today. Loader and document calls accept any int as a kind, tests compare kinds with bare 0, and the gzip detection uses -1 as a private "not gzipped" value inside the same type. A slip such as passing a count or a stray number as a kind compiles without complaint. I want the kind to be its own type so that only real kinds (unknown, GDSII, OASIS and their gzip forms) can be passed or compared, and deliberate odd values need an explicit cast. Behaviour must not change: detection, refusals and log text stay as they are.

Right now FileType behaves as a plain integer. GzipKind returns -1 through it to mean "no gzip header", and GetFileType then checks `zipped >= 0` to decide whether to trust that answer. Tests lean on the same looseness: the document test compares GetFileType() with 0, the loader test passes a literal 5 to LoadFile, and the read tests declare the kind parameter of ReadWith and ExpectSameRead as int. Nothing stops an unrelated number from reaching the loader as a kind.

I'll make FileType a scoped enumeration and qualify every use of the constants, so callers write FileType::kFileGDSII and so on. That way the compiler rejects ints and mixed comparisons, and each place that really wants an integer has to say so. The -1 sentinel can't live in a scoped enum without adding a fake enumerator, and I don't want a "not gzip" value leaking into the public type. GzipKind is file-local, so it can return std::optional<FileType> instead: nullopt when the file isn't gzip, and otherwise kFileUnknown, kFileGDSIIGzip or kFileOASISGzip exactly as now. GetFileType then returns the held value when there is one and falls back to the plain GDS and OASIS checks with the same length limits (more than 6 and more than 15 bytes). I'm not adding an invalid enumerator for the same reason.

Some edge cases need care. The loader must still refuse an out-of-range kind silently; the test now builds it with static_cast<FileType>(5) and expects no logged message, so the loader's dispatch has to keep falling through for unlisted values rather than assuming the switch is exhaustive. The "Unsupported file type:0" messages from GetTopStructures and from ComputeDataRanges must keep printing a number, so wherever the loader streams or formats the kind it probably needs an explicit integer cast. Otherwise that code either won't compile or will print something else. A freshly constructed document must still report kFileUnknown, which assumes the document's default stays equivalent to 0. I should confirm how its member is initialised.

Beyond the detection code, every user of the constants has to be qualified. That includes the loader, the document's getter and setter, the readers' construction paths, and any UI code that picks a reader or a file filter by kind. It's worth a look at whether anything does arithmetic on kinds, for example treating the gzip variants as offsets from the plain ones. Any such code breaks under a scoped enum and should become an explicit mapping. The read-test helpers change their kind parameter from int to FileType.

I also need to check how googletest prints a FileType when an EXPECT_EQ fails. Depending on the version, a scoped enum without a stream operator may print as raw bytes. That doesn't affect correctness, but it makes failures harder to read, so a small printer may be worth adding.

For tests, the existing expectations mostly carry over with qualified names, and that is the point: every file-kind table in the detection test (plain, lenient, truncated, gzip variants and short gzip inputs) must give the same answers as before, which checks the optional-based flow. The loader tests still pin the silent refusal of kFileUnknown and an out-of-range value, the numeric log text for unsupported kinds, and that a failed read records the path and kind. The document test pins the default kind as kFileUnknown rather than a bare 0.